Today a finished output's check only catches one content fault. When its sampled pictures all look alike, the input is analysed a second time to decide whether the output is wrongly still. Nothing compares the output's pictures and sound against its source's, so frozen, skipped or shifted pictures and broken sound pass whenever the record looks right. The batch check should judge an output's content against its source, taking the user's rotation setting into account, and do it in the single background analysis of the output. The caller should get both the record and the content comparison.

RequestVideoFileInfo calls StartFullAnalysis to fill a base record and a TAnalysisRequest. If nothing can be analysed, it schedules done(base) through QTimer::singleShot on the context and returns 0. Otherwise it submits the request to the pool and connects a one-shot handler. That handler hands back the answer's Info when the outcome is Answered and the base record in every other case. The planner chains two of these calls, output first and then the input with pictures, to detect a still output. The request and answer are now able to carry a CompareWith source, a UserTurn and Content samples, so the output's single analysis can do the comparison itself.

I don't want to copy the submit-and-wait plumbing into a second public function. I'll move it into an anonymous-namespace SubmitFull. It takes the prepared request, whether it could start, the base record, the context, and a callback that receives both the record and the samples. RequestVideoFileInfo then calls it with a lambda that drops the samples, so its callers keep the same behaviour. RequestOutputComparison prepares the output's full analysis without pictures, sets CompareWith to the source and UserTurn, and submits. Content stays empty when analysis can't start or the outcome isn't Answered, which matches the header's promise: samples are left empty when the analysis fails. One subtlety is that CompareWith is set even when StartFullAnalysis returns false. That is harmless, because the request is never submitted.

The done callback must still arrive asynchronously on the early-return path, with its 0 ticket, because the planner stores the ticket in job.Analysis. The worker side, through AnswerRequest, and the time budget for the comparison belong to other code. Tests should pin down several things. RequestVideoFileInfo's result is unchanged. A comparison on an unreadable output yields base info and empty samples through the event loop. An answered comparison delivers both the Info and the Content.